When a download is closed without a single picture having been written, its backup set files stay on disk. These sets are empty, clutter the download folder and suggest a recording that holds nothing. Such a download should leave no files behind, but it should still report the name it was given.

Right now CBackupSetWriter::Close closes the open set, marks the writer closed and stops there. Whatever files Open made are left in place, so a download with m_nFrames at zero leaves behind a set that holds nothing. I plan to check the frame count at the end of Close. If it is zero and sets exist, I remove every file in each triple in m_setFiles through m_fs and then clear the list. Doing this after CloseSet means the files are shut before they are removed. Because Close is meant to be idempotent, I test !m_setFiles.empty(). On a second call the list is already empty, so nothing runs again.

There is a catch. SetName builds its answer from m_setFiles.front(), so once the list is cleared it would return empty. Callers probably still want the download's name. To keep it, I save SetName() into a new member, m_strRemovedName, before clearing, and SetName returns that member when there are no sets. Before Open the member is still empty, so that case behaves as before. The header comments for Close and SetName need to describe this. The NamesAreCleaned test has to check the name and files before Close. After Close it should check that the name is unchanged, that SetFiles is empty, and that no file carrying the name remains.